In the simulated controller, the register read (1) and write (2) commands only work on the device as a whole. A module with its own registers cannot answer them. Module registers should behave exactly like device registers: the same values, the same error codes and the same write handling.

Today SimReadRegister and SimWriteRegister take a TSimDevice&. They use only its Read, CheckWrite and ApplyWrite, plus one device-specific step: the write's Commit also calls SetBaud when register 452 gets a value above 0. I plan to pull those three operations into a small abstract register store in sim/sim_register.h and have TSimDevice derive from it. The handlers will then take that base and accept a module's registers too. I prefer this to a template or a second pair of module handlers, because those would copy the argument and error logic. TSimRegister, TSimRead, SimRegKey, CanonicalErrorCode, SimRegAddress and CheckedSimRegister move into that header, since modules need them without the whole device. TSimDevice::Read will call a shared SimReadRegisterOf over its register map while holding its mutex.

The baud side effect cannot stay in the handler, because a module has no line speed. So it has to move into TSimDevice::ApplyWrite; I need to make sure it lands there. Tests should pin down four things. A device write to 452 still changes the baud. A missing or WriteOnly register still reads "5", on a module as on the device. Status and WriteError codes answer the same on both. A module write to its own 452 leaves the device baud alone.